The demo-data filler for deferred invoicing should pick, for each year, the customer who has the most DDTs still to invoice. Today it picks the first customer that has at least two DDTs, so the sample deferred invoice does not reflect the most representative case.

For each year (last year and this year), fillDeferred loops over the customers and calls DdtLinkStore::daFatturare for each one. It skips customers with fewer than two DDTs. For the first customer that qualifies, it takes up to three DDTs in DdtInvoicing::inOrdine order, builds the invoice, issues it, and breaks out of the loop. So which customer gets picked depends on iteration order. It is not the customer with the most pending DDTs.

I'm splitting the loop in two. First I scan every customer and keep the largest DDT list in scelti. A strictly-greater comparison means ties go to the earlier customer. Then, if scelti is not empty, I build and issue one invoice per year. The customer id comes from scelti.first().idAna, which is probably the same for every entry in the list. The break goes away, because the issuing block is no longer inside the customer loop. Error returns from daFatturare and issue stay as they are.

One behaviour change needs care: a customer with just one DDT can now be chosen if nobody has more, whereas before such customers were skipped. A test should check that the invoice goes to the customer with the most DDTs, that it holds at most three of them, and that nothing is issued when there are no pending DDTs.